The provider-thread paint test in GpsInfoPageTest swaps in a local counting redraw sink and only puts the fixture's sink back near the end. If the test leaves early, a dangling local sink stays installed for later tests. The original sink must always come back.

Right now ReportsFromTheProviderThreadWhileThePagePaints builds a local CountingSink, calls set_redraw_sink(&counting), runs the provider thread against the painting page, and calls set_redraw_sink(&sink) only after provider.join(). Anything that leaves the body before that call, such as a fatal assertion or a thrown exception, skips the restore. The global sink would then point at a stack object that no longer exists, and later redraw requests, possibly in other tests, would touch freed memory.

I'd rather not add a fixture teardown, since only this test swaps the sink. I'll make CountingSink own the swap instead. Its constructor takes the previous sink and installs itself, and its destructor reinstalls the previous one. It is built as counting(&sink). The sink is restored at scope exit rather than before the EXPECT checks, and those checks only read sent and the pool's block count, so that's fine. The provider thread still has to be joined before counting is destroyed. On the normal path it is. The test still checks that sent is above zero and that the pool grows by at most 4 blocks.